Two things feel wrong on the 3D surface side when working offline. Opening a recording's surface does not bring the surface tab forward, so the operator may not see what they just asked for. And "Fit to view" on the surface leaves the current zoom and any turn applied with the rotation slider in place. It should put the camera back as it was first shown: no rotation, the starting zoom, and the slider back at zero.

Today display3D sets up the surface and the status field but leaves tWDisplay on whatever tab was showing. The offline tests encode the current behaviour: in zoomOnTheSurfaceTab, clicking fitViewAction after one zoom-in leaves both surface->zoomLevel() and camera->zoomLevel() at start * 1.15. That is the opposite of what "fit" means. The window's enabling logic is also moving to a single state input built from the mode, the displayed tab, whether there is an image and the shown file, and checkGUIEnabled now runs whenever the tab changes. So display3D should record shownFile, refresh the controls and then select the surface tab.

In the tests, surfaceOfARecording should check that tWDisplay's current index is 2 after opening. In zoomOnTheSurfaceTab I turn the camera with Page Up on hSRotationX, confirm xRotation is non-zero, and go back to tab 2 before fitting. Since action enabling now follows the displayed tab, that probably matters. After the fit, the test expects zoom equal to start on both the graph and the camera, xRotation of 0.0f, and the slider at 0, which checks that the view and the control agree. Then I zoom in once more, so the existing zoom-out loop still starts above the first zoom. The fit handler still needs a look to reset the rotation slider along with the camera.